The SQL commands for files 8 to 14 live in a header named after a range of file numbers (SqlArquivos8a14.h, namespace sql8a14). This is hard to find and maintain. Each generator should own its own commands, or share them through a file named after a subject. Tests should keep running those commands on their own.

Right now RelacionamentoCCorrenteFontePagadora.cpp includes SqlArquivos8a14.h. It builds its query from sql8a14::kRelacionamentoCCorrenteJaneiro and sql8a14::kRelacionamentoCCorrenteMes, passing the DESCON entity to monta() and handing both to clausulaData. The grouping by file-number range tells a reader nothing about the subject. ReceitaExtra's header already shows the new convention: a command declared next to its class, in a plain namespace sql. The renamed test files include each generator's own header and use namespace sql. So the relationship commands probably belong in RelacionamentoCCorrenteFontePagadora.h, which this .cpp already includes, and I only need to drop the old include and the old namespace prefix.

The query logic itself stays the same: same entity, same January and month commands. The range header has to be emptied. Every other user of sql8a14, such as Decretos and the receita and despesa relationship files, still needs a look so that nothing references it anymore. The existing command tests still pin down the columns and the March rows. They should pass unchanged except for the renamed fixtures.